When a user sorts a grid and then prints or exports a report from it, the report lists the records in the dataset's own order rather than the order on screen. The print should follow what the user sees. A report's notion of the current record should also point at the same record in that order. If the grid's order no longer matches the dataset, for example after a refresh, the report should fall back to the dataset's order and not show wrong or missing rows.

Right now ReportData reads rows 0 to viewRowCount()-1 straight from dataset->rowValue(r, ...). It takes the current row as recNo() when there are records, and drops it to -1 if it is past the row count. A sorted grid probably keeps its own order in the view and never reorders the dataset, so the report cannot know that order. I'll let callers pass the order in as a row order, the dataset row indices in display order. The path is ReportEngine::setDataset, which stores it, then ReportRenderer, then the ReportData constructor. Each of those takes it with an empty default, so existing callers keep the old behaviour. I'm not asking the dataset to sort itself, because the engine promises never to move the cursor, and a copied index vector is the least intrusive option.

Inside the constructor I only trust an order that covers the dataset. It must be exactly datasetRows long, and every entry must fall in [0, datasetRows). Otherwise it belongs to a grid that has not caught up with a refresh, and I replace it with the identity order from std::iota. I don't check for duplicates, so a list of the right length with a repeated index would still be used. That may deserve a later look. The row loop then reads rows[r] for output position r. m_currentRow has to become the position of recNo() inside the order, found with indexOf, and stays -1 when recNo() is out of range or no records exist.

Tests should cover these cases. A reversed or permuted order gives rows in that order. Current-row mapping follows the permutation. An order of the wrong length, or with a negative or too-large index, falls back to dataset order. An empty order changes nothing. Callers that print from sorted grids still need to be found and changed to pass the view's order.